When a run is killed after creating directories to hold the extraction place, nothing on disk records them, so no later run removes them. Cleanup after a failure or a replacing install also happens inline. These directories should be recoverable, and cleanup should occur later while this run still holds its record.

Today `Tree` keeps the directories it creates above the place in a local `made` list. Only `abandon()` removes them, so a killed run leaves them behind for good. `abandon()` and `finish()` also drop the record outright. So whatever the stage or the swap left has to be handled on the spot, or reported back as a leftover string. I want the record to name the created directories, through a `made` key that the reader parses next to `temporaries`. I also want a way to pass the locked record on to the housekeeping instead of destroying it.

For the handover, I set `kept` so the file stays on disk. Then I dup both the record's descriptor and its directory's descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so it keeps holding the same lock after this `RunRecord` goes. If either dup fails, I close whichever one succeeded and return an empty holder. The record is still kept, so once this run ends a later run takes it over; nothing is lost. Tests should cover three things. A run killed after creating parents leaves them for the next run, which removes them once they are empty. The lock stays held after the `RunRecord` is destroyed. When descriptors run out, the record stays on disk and a later run recovers it.